The launcher's IPC layer has no way to send product listings to the UI. It cannot send the home feed sections, a catalog results page, the full product page, or library entries. The product page already has records for its compatibility table, changelog and bundle items, but nothing shows a product as a card. So every screen that lists products would need its own ad-hoc shape. We need one shared card shape for every place a product is listed, and JSON for the feed, the catalog page and the product detail. The JSON keys must come out in a fixed order, and empty lists must be written as arrays.

Right now this serialization file writes the launcher records for the product page: `PlatformSupport`, changelog entries, bundle items and announcement views. In the `json` namespace, rich text and announcement links go through `write_through_ordered_json`, so they keep the catalog model's own JSON form. Nothing describes a listed product as a whole. Adding the home feed, catalog browsing, the detail page and the library needs a common card first, and then the containers that hold cards.

I'll define a `ProductCard` in the header. It holds id, title, kind, category, summary, formats, platforms, icon, badges, actions, and the optional `listed_at`/`site_url`. I'll write it by hand with `w.member` in declaration order, as the existing records are written, so the key order is explicit. The actions are different. `ProductActions` is core data with its own ordered JSON form, like `RichTextDoc`, so I'll add a `json::write_json` overload that delegates to `write_through_ordered_json` rather than re-describing state, primary, secondary, reason and versions here. That keeps the actions object identical wherever it appears, and the header comment needs to list product actions as well. `HomeFeed`, `CatalogPage` and `ProductDetail` are plain objects of cards, announcement views, existing product-page records and a `DataSource`. `ProductDetail` nests the card whole instead of flattening it. The library records in the session file can then embed a card the same way.

Edge cases to watch: empty vectors must come out as `[]`, and empty optionals as `null`, not be left out. `total` on a catalog page counts matches, so it can exceed the number of items. Tests should pin the golden text for a card, including where `listed_at` and `site_url` sit after the actions. Tests should also check that the actions serialized alone match the embedded form, that an empty page and a page with cards both serialize as expected, and the full key order of the home feed and detail.